The PDF export still goes through Qt's generic PDF printing. I'd like it to write the PDF itself. The exported page should look like the page we paint on screen and in print. It should embed only the subsets of the fonts it actually uses. Each picture should still be stored once for the whole document. The progress report must keep working per page. Reports are handed on as PDFs, so their fidelity and size matter.

Today PdfSchreiben opens a QPdfWriter on the save file. It sets the creator and the title (the template's base name, or empty when there is no template file) and hands the pages to SeitenDrucken, which paints them through QPainter and reports progress. Font embedding and the PDF structure are therefore whatever the paint engine produces. Since SeiteZeichnen is only reached through a painter, the fix is to write the PDF from the page plan directly, not to tune the writer. I construct a PDF document on the file with the same title. I add each page from lauf.Seite(s) and call Melden after every page so progress stays per page. I share one TBildSpeicher across all pages so pictures are embedded once, then finish the document before f.commit(). The creator string is no longer set here, and I still need to check whether the new document sets one.

For the pages to match, the writer needs the same font mapping and the same fallback for unreadable pictures as the painter. So Schrift leaves the anonymous namespace, and the red-frame text and its style become BildFehlerText and BildFehlerStil, which SeiteZeichnen then uses too. The test renders a sample page with aligned, wrapped and clipped text in several styles, lines, a filled frame, a good picture and a broken one. It compares the ink in 2 mm cells at 150 dpi against the painted page and checks that font subsets are embedded.